The script scenario tests do not yet cover two paths. The first is the console cheat word "debug?". It should open the location picker, and the location chosen there should start the debug cheat, which moves play to that location and logs the cheat. The second is whether the harness's recorders see particle effects and cue starts and stops coming from a level script. Both should be pinned down by scenarios. The harness therefore needs a way to add a popup, such as the location picker, to the project. Scenarios that throw must not leave standard output captured.

The scenario table already drives levels through the ScriptHarness. Each entry gives a script, an options tweak, the actions taken during play, a frame count and final checks. The harness's Options can set the location, the level and extra data files, but there is no field for project popups. The FixtureGame writes its Popups from InGamePopupsXml plus GameAwardShade only, so no scenario can define the SelectLocation picker that "debug?" needs. The support code builds that picker only wrapped in its own Popups element, through SelectLocationXml. I plan to split out the bare SelectLocation element and add a popups string to both option structs. The harness passes it through to the fixture, which places it inside the existing Popups. The alternative, writing a separate project file, would clash with the fixture's own.

For the debug scenario I execute "debug?" through the game UI's cheat list at frame 5. The picker's modal loop then consumes the following frames: Down at 8, Down at 9, Return at 10. The first Down lands on hall, the second on garden, and Return confirms. The expected location afterwards is garden, and the log should hold an Info record "Cheat: 'debug?'". The picker probably needs the remark resources, so I write those with an empty body. Key presses only register if the window has keyboard focus, so the harness fires the keyboard input's activate event right after the game is ready, as a played game would.

The particle and cue scenario runs StartParticleEffect, CadiEvent and its "~" stop form with short waits. It then checks that the particle list is exactly "sparks" and that click_arrow shows up among both the cues started and the cues stopped. Because the modal loop may throw, Recorded must release the stdout capture whatever happens, so I move that release into a small RAII guard.